The program looks rows up by columns that have no index: a person's grade lines of one document kind, the lines of a discipline or of a document kind, and a group's persons and plan. On large files this is slow. New files should get indexes on these columns, and opening an older file should add any that are missing. A file's check must not start demanding them.

Today the header declares the core, added, added-column and widened descriptors. CreateIndexSql turns each descriptor's "+A;+B" field text into a CREATE INDEX ... WITH PRIMARY statement. The lookups on EXAM by ID/VidDokum/IDD, by IDD and by VidDokum, on SPSTUD by IDG and on SPNAGR by IDG have no index at all. I'll declare SearchIndexes(), a list of descriptors that carry only a table name and indexes with no columns. That keeps them apart from the structure the verification checks, so a file that lacks them is not reported as broken. I'll also add CreateSearchIndexSql. It emits plain CREATE INDEX without WITH PRIMARY, because these are secondary indexes. I'll split the field-list parsing out of CreateIndexSql into a shared helper, so both paths drop blank parts and the "+" signs the same way.

Creation and opening still have to call the new function. When a file is opened, only the missing indexes should be made. An up-to-date file must then be left byte-for-byte untouched.

Tests should check three things. Each index exists with the fields given and is not primary. The query plans for the real lookups use it. After the indexes are dropped, reopening the file puts them back.